Several save routines each carry their own copy of the same atomic-write logic, including the unbuffered-write workaround that keeps a short write from replacing the old file with a truncated one. The diagram data export should share one common implementation, so the workaround lives in one place and cannot drift between copies.

Right now `TDiagrammDatei::speichern` opens a `QSaveFile` with `WriteOnly | Unbuffered`, checks that `write` returned the full byte count, calls `commit`, and on failure copies `errorString()` into `fehler`. The unbuffered flag matters because a buffered `QSaveFile` ignores a short write in `commit()`. `TCheckboxAuswahlDatei::speichern` has an almost identical block with a slightly longer comment. Two copies of a subtle fix will drift, so I'm moving the logic into a shared helper, `Velmor::schreibeAtomar`, under common/core, and having both callers delegate to it.

The helper has to keep the same contract. It returns false on open, short-write or commit failure, fills `fehler` only when that pointer is non-null, and leaves the old file untouched on any failure. The `QSaveFile` include goes away here. A test for the helper should pin down three things: a successful write replaces the file content, a failed write leaves an existing file as it was, and a null `fehler` pointer is accepted.